This source file in the quellsim namespace does not follow the project's formatting style. Several function bodies, loop bodies and if-bodies sit on the same line as their header. The closing namespace comments use two spaces before the slashes instead of one. This makes the file inconsistent with the rest of the code and produces noise whenever an automatic formatter is run over it. The file should be reformatted to the house style with no change in behaviour.

The file packs several statements onto one line. ComputeExponentialCdf is a one-line function. The inner fill loop in BuildExponentialTable and its following `if (k > last) last = k;` are each one line. The same goes for the clamp in tableDraw and the early return in specialtyStepMips. The house formatter probably wants control-statement bodies on their own line, one-line functions expanded, and a single space before trailing comments such as the namespace closers. I think that is the whole of the problem. It is style drift, not a defect, so the goal is purely to make a formatter pass clean.

I keep this strictly mechanical. I break the single-statement bodies onto their own indented lines without adding braces. Adding braces would be a larger stylistic choice than the formatter itself makes, and it would widen the change. I also leave the logic untouched. The hard-coded 2.718282 base, the 0.02 step over 500 iterations, the `e <= 100` bound and the clamp of k to 100 all stay exactly as they are. Fixing any of them would mix a behaviour change into a pure formatting change and make review harder.

Since nothing semantic changes, there is no new behaviour to test. The existing tests of the exponential table and the Draw*Steps functions should pass unchanged. It is still worth a check that the table built by BuildExponentialTable is identical before and after. Other files may get the same treatment, but each should stay free of behaviour changes as well.